When a route turns between two horizontal segments, the printed track fills the bend with a round piece. Today the collision check while drawing ignores that piece, so a bend can short against another net's track or a pad without being refused. The bend's filler should count wherever the track counts.

Right now addRoutePoint builds the new segment's solid and calls checkCollision on that segment alone, with the route's net name. The solid the board actually gets has a round filler, half the track width in radius, at each bend between two horizontal segments. That filler reaches past both straight pieces, so a column of another net that sits inside the bend's quarter disc passes the check against each segment and still shorts. It also runs the other way: an existing route's fillers have to count as obstacles. The straight-segment test can't catch this, because the filler isn't part of either segment.

So once the new segment is clear and there is a previous segment (openIndex > 0), I also test the corner between the previous segment and this one with checkCornerCollision. That one is built on a shared checkSolid, so pads, other routes and the skip index all work the same way. I compute padObstacles() once and pass it to both calls, so pads aren't gathered twice. The corner check comes back clear when there is no filler: either segment vertical, a zero-length segment, or a straight continuation. The filler has no usable extent, so it goes through checkCollisionDetailed, and that means the solid has to be measured even when its box is void. Tests should show a column inside the bend shorting while the same column elsewhere is clear, the filler being caught while each segment alone passes, and collinear segments staying clear.